When the disk under the history file fails a read or a write, the store treats it as a broken file. It sets the file aside as "unreadable" and starts a fresh history, so the player's history is lost even though the file itself may be whole. A disk I/O failure should be waited out the way a busy file or a full disk is: keep the file and retry later.

Right now HistoryStore has two reasons to hold off, Hold::Busy and Hold::Full. heldBy() counts an I/O error on a full disk as Full. Any other failure gives Hold::None and is logged, and the header says a write that fails for any other reason sets the file aside. So a plain disk read or write error ends up renaming the file to "<name>.unreadable-<date and time>". That file may be perfectly intact, and only the medium hiccupped. Setting it aside is the wrong response, because a failing read or write says nothing about the file's contents. Only a file that is not an SQLite database, a failed check, or a foreign or later-version schema does.

I'll add a third reason, Hold::Failing, and have heldBy() return it for an I/O error that is not a full disk. The store then sits in the same Waiting state that retry() already handles. This reuses the existing hold path instead of inventing a separate recovery. The logging I'll probably move to the caller or drop from heldBy(), so its comment no longer mentions it. The edge case is a file that comes back and then fails its check. That must still be set aside, so the file is judged only when it can actually be read. Callers that switch on Hold, such as the player message, probably need a case for Failing. Tests should pin down three things. An I/O error during open or write leaves the file in place with Hold::Failing. A later retry() that succeeds clears the hold. A corrupt file is still set aside.